When the boleto report's query fails, the operator only sees "Erro ao executar SQL." and never learns why. The message should also carry the database server's own error text, so the operator and support can tell what went wrong and act on it.

Right now GeraRelatorioBoletos returns a bare ResultadoRelatorio. The helper abre catches every exception from conexao.abre and turns it into an empty optional, on purpose, so the operator always sees one message. That is why the server's reason is lost: by the time the screen's mensagemDe switches on the result, nothing is left but ErroSql. Adding more enum values would not help, because the reason is free text from the server. So the function needs to return the text together with the result. I'll make it a small struct holding the result and a motivo string. Motivo is filled only on ErroSql and left empty for Exibido and SemInformacao.

In the implementation I'll drop abre and catch std::exception directly. I'll turn it into text with textoDoErro from util/Erro.h. I need to check that the Connection errors derive from std::exception, since anything else would now escape instead of being caught. Errors from writing the file still go up to the caller, as the header says. The screen's mensagemDe then appends a newline and the motivo after the fixed text. The test that drops the clientes table should expect the exact message: the fixed text, a newline, then the server's "Table '<db>.clientes' doesn't exist". It should also check that no report file is left behind.